Our benchmark programs each start up in their own way. One checks that the wxWidgets base library came up and rejects unknown arguments. Others skip both checks, and one uses the stock benchmark main with no toolkit start at all. Every benchmark binary should behave the same way: fail cleanly when the toolkit can't start or the arguments are bad.

Right now this benchmark's main builds a wxInitializer, returns 1 if IsOk fails, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other benchmark mains copy only part of that. Some construct wxInitializer but never check it and never reject stray arguments. One uses BENCHMARK_MAIN, so wx is never initialised there. The fix is to move this one correct sequence into the shared benchutil helpers as a single function and have every main return its result. This file then no longer needs the wx/init.h include.

I prefer a shared function over a macro or per-file fixes, because benchutil already holds the common baselines and a plain function keeps each main readable. One edge case is the token-file benchmark. It removes its temp file after running, so it has to capture the return value, do the cleanup, and then return that value instead of 0. A test should check that an unknown flag gives exit status 1 in every binary.